Appending a new sheet to an existing .xls needs coverage for workbooks that have no shared string table at all. Some writers leave it out when every cell is a number. The new sheet's text still has to land somewhere, so the export must add a string table rather than fail or corrupt the file. The first sheet must read back exactly as before. The new sheet must be listed after it and show its text cells as strings, including text that looks like a number such as "00123". Every stream offset must stay consistent.

The existing test for phonetic and continued strings rebuilds the Workbook stream by hand. It reads the compound file and walks the globals records. It drops every SST (0x00FC), CONTINUE (0x003C) and EXTSST (0x00FF) record and stops at the first BOF (0x0809) past position 0, which is where the sheet substream starts. Just before the globals EOF (0x000A) it inserts its own SST followed by two CONTINUE records. It then patches the stream offset in each BOUNDSHEET (0x0085) to the new globals size, on the assumption that the only sheet follows immediately, and writes the file back. All of this sits inline in one slot and is bound to those three pieces of data.

The new case needs the same surgery, but with nothing inserted, so that the workbook has no string table. I will pull the logic into a file-level helper that takes the path and a list of record bodies. The first body becomes the SST, the rest become CONTINUE records, and an empty list means no SST at all. The existing test then passes its three pieces to the helper. I will also build each record header with put16 into a four-byte buffer instead of concatenating the u16 lambdas, since those lambdas live inside the slot. Each body still has to fit in a 16-bit length, which the callers' data does.

The helper calls QVERIFY, which only returns from the helper when a check fails. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. The new test does the same after makeWorkbook.

For the new test I start from an xlwt-made workbook whose cells are numbers, then strip its strings. Before exporting I check that no SST record remains, so the test really covers the missing-table path. I keep a copy of sheet 0's JSON, which should have 2 rows, and append a sheet named 新表. That sheet has one text column, 名称, holding "00123". The export must report Written, and sheet 0 must compare equal to the copy. Reading the file back must list Sheet1 and 新表. The header row must be a string cell, and "00123" must come back as a string with General format rather than as the number 123. Finally checkPositions over the whole stream pins the offsets. Passing nullptr for its other two arguments probably skips the checks that need an SST or EXTSST, but that still needs a look.

Edge cases: the helper relies on exactly one sheet after the globals, and both callers use single-sheet workbooks. A stripped file has no EXTSST either, so the exporter has to create both records rather than update them. The Chinese text exercises the wide-string path in the new table.

Separately, rootStream in the compound-file code walks the directory tree through the left and right links. It only skips ids that are out of range. Its comment says Read has already checked the links, but that comment is being dropped. I am adding a seen vector so that a link loop cannot keep the walk revisiting the same entries. Files rewritten by these tests go through Read and rootStream again, so the lookup should stay robust whatever links it meets.